Our external-flash drivers encode the data-line wiring as a bare integer. 1 means the EDC16 scrambled wiring and 0 means plain. Each driver also keeps its own copies of the MPC5xx memory-controller register addresses: BR0/OR0, the chip-select stride, SIUMCR and BR3. Call sites like `MarkFound(1)` or `Wiring == 1` can't be read without knowing the convention, and nothing stops an out-of-range value. The chip traits also carry only a display name, so code can't tell which chip was found without comparing strings. I want wiring and chip identity to be typed, and register addresses to be defined in one place.

Today the Am29BL802C driver tries two wirings in order, `{1, 0}`. For each one it sets `Wiring` to the integer and walks `kChipSelects` chip selects. It computes BR and OR as `kBr0 + cs * kChipSelectStride` and `kOr0 + cs * kChipSelectStride`, writes the window values and issues the autoselect unlock. If that chip select does not answer, it clears its window and moves on. `Form` scrambles a command only when `Wiring == 1`. If nothing answers, `Identify` resets `Wiring` to 0. The M58BW016DB driver indexes `kM58BusForms[1]` and `[0]`, calls `MarkFound(1)` or `MarkFound(0)`, and has its own `kSiumcr` and `kBr3` constants. The Am29BDD160G driver calls `MarkFound(0)`. The same magic numbers show up in every driver and in the tests.

The root issue is that "which wiring" is a two-valued concept carried in a `std::uint32_t`. I'll introduce a `DataLines` enum with `Plain` and `Edc16` and thread it through `CAm29BL802C::Identify`, `Form`, `MarkFound` and the `Wiring` member. The M58 bus-form table gets a lookup by `DataLines` (`M58FormsFor`) instead of a raw index. That way nobody has to remember that index 1 is EDC16. For the chip selects, I'm replacing per-driver arithmetic with shared `memctl::Br(cs)`, `memctl::Or(cs)` and `memctl::kChipSelects`, plus `siu::Siumcr`. The M58 driver's BR3 becomes `memctl::Br(3)`. I could keep a single header of raw constants, but then each driver would still duplicate the stride arithmetic. A function per register keeps that logic in one place. The EDC16 helpers move into a header named for the transform rather than the wiring, so `Edc16CommandForm16` comes from `Edc16Transform.h`.

`ChipTraits` gains a `FlashChipKind` field ahead of the name. Each driver passes its kind, and `CExternalFlash` takes the kind in its constructor. Then a check like `IsEdc16ExternalFlash` can test the kind and the wiring instead of matching names. That check must stay true only for an Am29BL802C on EDC16 lines. An M58BW016DB on EDC16 must still report false. `ProbeExternalFlash` switches from the model name string to the MCU's `Part`. That needs a look at the probe code and at how `Recognized` guarantees `Part` is set.

Edge cases to keep exactly as they are: the try order stays EDC16 first, then plain. The fallback after a failed identify must be `DataLines::Plain`, matching the old 0. Chip selects tried before the one that answers still end up with zeroed BR and OR. The replacement addresses must match the removed ones exactly: BR0 at 0x2FC100, OR0 at 0x2FC104, a stride of 8, SIUMCR at 0x2FC000 and BR3 at 0x2FC118. Four chip selects must still be probed. I'll have to confirm that `memctl::kChipSelects` is 4 and that `memctl::Br(3)` really yields the old BR3 address.

For tests, the board matrix's `wiring` column becomes `DataLines`. It should pin down that each board reports the expected wiring, including the Am29BL802C found on CS2 and the M58BW016DB found behind a closed CS3. The adapter test's `IdentifiedFlash` stub takes the kind and `DataLines`. It still asserts that only the EDC16-wired Am29BL802C counts as the EDC16 external flash.